When jalv.gtk3 fails to start or exits early, the in-jalv interface test and the screenshot tool still wait the full 15 seconds for its window. They then report only that no interface appeared, without saying that jalv ended. Waiting should stop as soon as jalv is gone, and the failure message should say whether jalv ended or just showed nothing in time.

Today waitForEmbeddedInterface is a free function. It polls findEmbeddedInterface every 20 ms until it finds a window or the timeout passes. It has no idea whether the jalv process it is waiting on is still alive, so a jalv that crashes or cannot exec still costs the whole timeout. The caller's message then can't tell "ended" from "slow". The loop needs to consult jalv.running(), and that is only reachable through JalvHost. So I'm making the wait a member, waitForInterface, and moving ScreenWindow above the class so the declaration can use it. The alternative is handing the free function a liveness callback, but that adds a parameter just to reach state the host already owns. findEmbeddedInterface stays free because callers still need repeated lookups.

Both callers switch to the member. The test's assertion message chooses "within 15 s" or "and ended" based on jalv.running(). I also suspect jalv may still be laying out its window after first showing it. So the test should look up the interface again on every pixel comparison and check the size only after the pixel comparison ends. settledPicture should likewise re-find the window, and treat a move or resize as not settled. If jalv ends before the window appears, the wait must return id 0 promptly.